Today the simulation folds all tungsten bremsstrahlung into a continuous energy loss, so an electron never loses energy through a single hard photon. That understates energy-loss fluctuations and the spread of energies near the end of the track. I want an option, --radiative-events, that emits photons above 1 keV one at a time, drawn from the Seltzer-Berger cross section. Softer photons should stay in the continuous loss, so the mean radiative loss does not change.

Right now TransportTables fills stopping_ with TotalStoppingPower(T). With straggling it uses RestrictedStoppingPower(T) plus the full Seltzer-Berger radiative stopping power, so every photon goes into the continuous loss. I am splitting bremsstrahlung at kHardPhoton. Below it I integrate k dσ/dk up to min(kHardPhoton, T) with a midpoint rule, since k dσ/dk stays finite at zero. Above it I need the emission rate per path and a sampler. For the rate I integrate k dσ/dk in ln k. For the sampler I draw ln k uniform and reject against k dσ/dk, taking its maximum on 65 points plus 10 % margin. I do not invert a tabulated cumulative, because rejection is simpler and the spectrum is smooth in ln k.

Edge cases: the rate must be exactly zero when T ≤ kHardPhoton. Sampling must stay strictly inside (kHardPhoton, T), so draws at or above T are thrown away. Without straggling, the collision part becomes CollisionStoppingPower. The test in the new anonymous namespace should check two things. First, the soft loss plus the rate times the sampled mean photon energy should match RadiativeStoppingPower within 2 % at 30, 150 and 450 keV. Second, every draw lies in range and the rate is zero below the cut.